Windows whose class background brush is not a plain solid colour never get their background erased: default erase only handles system-colour indices and solid brushes, and returns 0 otherwise. Default erasing should paint with whatever brush the class registers, so such windows stop showing stale content.

Today DefEraseBackground turns the class background into a single colour through BrushColor. That function treats a handle value from 1 up to gfx::COLOR_COUNT as a system colour index plus one. Anything else goes to detail::SolidBrushColor. If no colour comes back, the erase reports 0 and fills nothing. So any brush that is not reducible to one colour is silently skipped, probably pattern or bitmap brushes. The colour lookup is the wrong shape for the job. The erase should hand the brush itself to a helper that knows how to fill a rect on a gfx::Surface with it. I will declare FillWithBrush(surface, rect, brush) next to the other detail defaults, replacing SolidBrushColor. It returns false only when there is no brush, and the erase maps that to 0 and success to 1.

With the colour path gone, BrushColor has no job left here and I plan to drop it. It sits outside the detail namespace, though, so other callers and its header declaration still need a look. FillWithBrush must keep the system-colour index convention. A null background has to keep returning 0 so the window stays flagged for erasing. Tests should cover a system-colour index, a solid brush, a non-solid brush that now paints the clip box, and a null brush that returns 0.